When a feature is measured on the loaded CAD part, the results are wrong in two ways. The machine reports probe centres, not surface points, so a bore comes out smaller than it is, a boss larger, and a plane sits off the surface by the probe's radius. The nominal column also just repeats the actuals, so every deviation reads zero. Actuals on the CAD part should describe the real surface. The nominal should be the feature of the face that was probed. Measurements on the imaginary part, with no CAD loaded, should stay exactly as they are.

Today `solvePoints` fits the points, decides `m_internal` from the touch normals, and hands the fit and points to `fillActuals`. That writes every row into column 0. For every row that is neither a zone row nor `Position`, it copies the same value into column 1. On the imaginary part this is harmless, because the touches already lie on the surface. On the CAD part the machine reports where the probe's centre was. The fitted size and place are therefore off by the probe's radius, and the copied nominal hides the error completely.

`FeatureResults` has no idea what it is probing with, and I don't want it reaching into the machine. Instead I'll give it a source it can call: a small struct with the radius and an optional part model. The session sets this up to return half the machine's probe diameter and the part when one is loaded, and radius 0 with no part otherwise. With no source set, a default struct gives the same "do nothing" behaviour, so other callers and existing tests keep working.

The correction happens after the fit and after `m_internal` is known, because the direction of the shift depends on it. For the round types 5, 8, 11, 14 and 17, the surface lies a radius outside the centres in a hole and inside them round a boss. So radius and diameter grow by plus or minus the radius, and the minor diameter does too for type 17. Type 14 is the cone. Its apex must slide along the axis by the signed growth divided by the sine of the half angle, away from the opening in a hole and toward it round a boss. I work out which way the axis opens by comparing position minus apex against the direction. I skip the apex move when the sine is not positive, to avoid dividing by zero. For types 2 and 3 (plane and line), I sum the touch normals and orient the across direction to agree with them: the plane's direction, or the line's `frame.v`. Then I move the position by the radius against that direction, into the material. I do nothing if the normals sum to zero. I also return early unless the radius is greater than zero, which also catches a NaN radius.

For the nominal, I'll ask a separate CAD helper for the feature of the face the points lie on, giving it the corrected fit, the scan and the radius. It may find nothing, hence an optional. To fill column 1 from that fit rather than from the actuals, I'll split the row computation out of `fillActuals` into a const `rowsOf` that fills an array. `fillActuals` then runs it once for the actual fit and, when there is a nominal, once more for it. It keeps the existing rule that zone rows and `Position` are never written into column 1. I considered just overwriting the nominal column after the fact, but computing the rows the same way keeps units and row layout in one place.

The form rows are still computed from the uncorrected probe-centre points. A uniform offset should leave form roughly unchanged, but I'll keep an eye on that. The test part (a block with a bore of radius 10, a boss of radius 8 and a dome) is needed by both the machine tests and the new result tests, so it moves into a shared test helper.

Tests should pin down the following. With the part loaded and noise off, a bore reads diameter 20 in both actual and nominal, and the boss reads 16. The top plane reads Z 0 rather than one probe radius above it. A cone's apex moves consistently with its surface. Without a part, results match the old behaviour, with column 1 equal to column 0.